The UI tests reach straight into the forms' widget members: the region window's paint box, the settings dialog's grid-path edit and its Cancel button, and the main window's colour-bar image. That ties every test to each form's member layout. Any change to how a form holds its widgets, such as making them private, breaks the tests even when nothing on screen changes. I want the tests to find a form's widgets by the names the form gives them, and to reach the colour bar through the main window's legend. Every current check should still pass exactly as it does now.

Right now the region-window test paints with graph().PaintBox1->grab(). It breaks the grid path with config().Edit_ETOPO5->setText and a click on config().SpeedButton1. It checks PaintBox1's geometry and width, and it loads a colour bar through main().Image2->LoadColorBar. The sibling tests for the region tools, the config dialog and the main window do the same with Label1–3, Image1, Panel1, Edit_ColorBar and the rest. Every one of those reads is a public data member of a form class. The forms' widgets are probably moving away from being public members, and these tests are what keep that from happening.

I could add a public accessor for each widget a test touches, or declare the test classes as friends. Either way the forms would keep a test-only surface, and it grows with every widget a test needs. A better fit is one small template helper that looks up a child by object name and casts it to the type the test asks for. Qt already keeps these names, since the forms name their widgets PaintBox1, Edit_ETOPO5 and so on. The requested type is only as narrow as the test needs. PaintBox1 can be a plain QWidget because the tests only grab, measure and size it. Edit_ETOPO5 is a QLineEdit, and SpeedButton1 is a QToolButton for QTest::mouseClick. The colour bar is different. The test calls LoadColorBar, which is domain behaviour and not a Qt call. So it should go through the main window's legend accessor, Legend(), and not a name lookup. The region-tools test's Image2->Colors() goes the same way.

The helper has one edge case that matters. A misspelt name, or a wrong type, must not come back as a null pointer that only crashes later. I want the lookup to fail loudly and name the widget it could not find. I still need to look at how it reports that inside a QTest slot. A name lookup also finds nested children, so names need to stay unique within each form. The region tools test's area() helper, its UseGrid and the config and main-window tests all get the same treatment. Each file needs the QLineEdit and QToolButton includes where it names those types.

No assertion should change. PaintBox1 is still expected at QRect(2, 2, 488, 441) and 896 wide after the resize. The exposure still has to equal the expected paint, and the red bar still shows at (10, 10) and (480, 400). If these pass through name lookup, the tests are no longer tied to how the forms store their widgets.